The main window is slow to show its page at startup. Its web engine only begins starting once the window is opened. By then the core has finished starting, so that time could have been used. The engine should start while the core starts, so the window appears ready sooner. Nothing should show early, and no page should load early.

Today open_main_window builds the whole WindowSpec inline (label, url, title, size, minimum size, background), then sets on_top and visibility, and hands it to the platform's open_window. The web engine therefore comes up only at that call. I want a way to start it earlier, from start_core once the core thread is running. If the thread fails to start, nothing should be prepared at all.

The prepared view has to match the window that opens later. So I'll move the fixed parts of the spec into a small helper that both paths share, rather than copying the fields. Preparing sets visible to false and leaves the url empty. The platform ignores the url here and nothing loads. The platform interface needs a new prepare_window method, with implementations in the fake and in GTK. A test should check three things: preparing opens no window, exactly one spec is recorded, and its label, size and background equal those of the window that later opens, with an empty url.